Each child panel form, among them CARE OF and DR / CR ACCOUNTS, repeats the same first-show setup by hand: laying out the titled panel and attaching the child window with its minimize caption. The forms should share that setup, so they stop drifting apart and new forms stay short.

Today frmCareOf derives from QWidget and overrides showEvent. The override calls the base class, then returns if m_laidOut is already set. Otherwise it sets the flag, calls forms::layOutChildForm with titleImages and panel, and calls forms::attachChildWindow with the minimize and cancel images and kTitle. frmDBCRAccount and ItemFormBase carry near copies of this. ItemFormBase differs only in its layout step, which fits the panel and places its button row. I'll move the guard and the window attachment into a shared PanelForm base that takes the minimized title in its constructor. Forms with a custom layout, like ItemFormBase, then override layOutPanel instead.

For frmCareOf that means passing kTitle to PanelForm and deleting showEvent. The panel, titleImages and m_laidOut members probably move to the base as well. I still need to check that the header drops them and the showEvent declaration. The default layOutPanel should still call layOutChildForm, so CARE OF lays out as before. A test should check that layout runs only once across repeated shows and that the minimized caption stays "CARE OF".